The tests for trashing, stale-temporary cleanup and recovery of interrupted writes check some things only in isolation. Only one name is trashed while the trash already holds something, and the "nothing there, refused with ENOENT" case is checked only there. Each stale-cleanup case runs alone in an empty folder, so over-eager deletion of neighbouring files would go unnoticed. Recovery never sees temporaries that merely look like ours. The tests should cover every trashed name against an occupied trash, a mixed folder of stale temporaries, and recovery leaving foreign-pattern files untouched.

Today `trashKeepsEarlierItems` is the only place that trashes a name the trash already holds. It trashes a.jpg twice and checks that "first" stays as files/a.jpg and "second" lands as a.jpg.2. It checks that the info file exists, and that a third attempt is refused with ENOENT. `trashTakesAnyName` runs each of its names into an empty trash and asserts that files holds exactly the kept name. So the odd names (255 bytes, not UTF-8) are never trashed next to an earlier item. The refusal is checked for one plain name only.

I fold both into the data-driven test. Every row first puts an "earlier" file at files/a.jpg, trashes its own name, and checks four things: the kept copy reads "picture", files/a.jpg still reads "earlier", the info file's Path line carries the percent-encoded name, and trashing the same path again is refused with ENOENT. The old collision case becomes a row: name a.jpg, kept a.jpg.2, written a.jpg. The exact listing of files can no longer be a single name, so I drop it and rely on the two content checks. One side effect is that the trash folders now exist before every move. Whether creating them from nothing is still covered somewhere else needs a look.

`staleTemporaries` runs one row per name, each alone in set/, and also makes the symlink on every row. That cannot show whether `RemoveStaleTemporaries` deletes something it should not beside something it should. I make it one run over a mixed folder. It holds ours at 120 seconds old, the settings file's at 120 seconds, a young one of ours at 5 seconds, an unhidden one at 120 seconds, and the link of our pattern pointing at a target aged an hour. Afterwards I compare the whole listing, including hidden and system entries. Exactly the link, the young file and the unhidden file must remain. The link must still lead to the target, and the target must still read "kept".

The pattern-only rows (seven digits, upper-case digits, nothing before the dot) really test name matching. That matching matters as much for recovery as for deletion, so I move them into the recovery data. Each carries a full jpeg, olderThan 0, and expects the file to stay under its own name. Recovery must neither settle nor remove what is not ours.

That breaks the recovery assertion. It expects a recovered path whenever olderThan is 0 and something is left, and these rows leave a hidden name with nothing recovered. The real rule is that something was recovered exactly when what remains is a settled name: not empty and not starting with a dot. The young row already fits this, since its leftover is hidden and its olderThan is 60. I also check contents for every row, because a leftover should always still hold the original bytes. That now covers the young row's chopped jpeg as well. For rows that leave nothing, the comparison is against an empty array. That probably holds because the contents helper returns empty for the folder path, but I want to confirm it.

What the tests should pin down is this. An existing trash item is never replaced, whatever the new name. A vanished item is refused with ENOENT after any name. Stale cleanup touches only old, hidden, regular files of our exact pattern. Recovery ignores anything outside that pattern.